Every title search today goes back to the store to count the scope's rows and find its largest ID, even when nothing has changed since the last search. When no other connection has committed since then, the search should reuse the titles it already holds and skip the store entirely, so that repeated searches stay fast.

Right now refreshTitles always runs the titleScope statement to get the count and top ID. It then compares these with the scope's mark and count to decide whether to read new rows or re-read the scope. That query is the cost I want to avoid when nobody else has written. SQLite's PRAGMA data_version changes only when another connection commits, so I give the engine interface a virtual dataVersion() that returns nullopt by default. Engines that cannot tell then keep checking every time.

A version number alone is not enough, because it only means something for one connection. A reopened engine could even sit at the same address. So each engine gets a process-wide serial from an atomic counter, and Titles stores a per-scope look: the mark, the engine serial, and the version (-1 when none was given). I ask for the version before the scope query, so that a commit landing in between shows up next time. Tests should pin down three things: a repeat search skips the query, a write from another connection is picked up, and a new engine with an equal version is not trusted.